Test fixtures and the preferences fuzzer each call the singletons' test-only reset hooks (CVyrPrefManager, the PDM layers, CDsOpenGlSetup, CDsManager) directly. I want every such reset to go through one shared test helper, so how resets happen is defined and can be changed in a single place.

Today VyrRefinementPreferencesTest calls CVyrPrefManager::ResetForTests() in its constructor and destructor, so each test starts and ends with the manager as a fresh process has it. The same direct call appears in the PDM, preferences, pref-manager and DsPreferencesServices tests and in the fuzzer. Because the reset step is written out separately at each site, there is no single place to adjust it. I will add a shared header with a macro that takes the reset function by name, include it everywhere, and wrap each call site without changing its order or when it runs.

One edge case: DsPreferencesServicesTest currently calls ResetSpecialAttributesForTests through the manager_ instance. Passing CDsManager::ResetSpecialAttributesForTests by name probably only works if that function is static, so I still need to check that. The pref-manager test's stderr capture also moves to vyrtest helpers. Tests should show that fixtures still begin with default preferences and that a reset still rereads the file as a new process would.